Looking up a component's GOST 31371.7-2008 group row takes its group code minus one, with no check on the code. A code of zero, a negative code, or one past the end of the method's norms table then yields a bad row index. Codes outside the table should give "no row" (-1), which matches what the comment promises.

Right now GroupRowOfCode passes code - 1 directly to GroupRow2008. The comment above it says -1 means no row. Nothing here checks whether the code falls inside the method's norms table, so a code of 0 becomes -1. A code larger than the table becomes an index past the end. Whether GroupRow2008 guards against either case still needs a look. GroupRowOf inherits the same behaviour because it forwards ComponentGroupCode.

Other places probably convert a 1-based code into a normative row the same way, so I want one shared helper for it, korvel::NormativeRowOfCode. It takes the code and MethodNorms.size() and returns the row, or -1 when the code is out of range. That avoids writing yet another inline bounds check in this file. For this to compile the file needs korvel/normative_row.h, and method_data.h for MethodNorms. I also need to confirm that GroupRow2008 maps -1 to -1. Tests should cover code 1, code equal to the norms size, code 0, a negative code, and size plus one.